When every thinker thread is busy with other tables' decisions, a table that asks for its bot's answer simply waits. It queues behind everything asked for before it, even though its own thread is idle and could work the answer out. The same waiting-for-a-thread shape means that answers for decisions left unstarted when the thinker stops come only at shutdown. A table that needs an answer should get it promptly without depending on a free thread. A decision must never be worked out twice.

Today a Decision is thought only by a worker in Run, or by the destructor. When the thinker is torn down, the destructor swaps out the queue, joins the threads, and then calls Think on each still-alive leftover. Wait just blocks on m_done until m_ready. A table asking for an answer is therefore stuck behind every decision queued before it. Its own thread sits idle on the condition variable while the workers grind through other tables' work.

I want the asking thread to do the work itself when no worker has begun it. This needs a once-only handoff, so I am adding an m_started flag under the decision's lock and a Claim that sets it and returns true for exactly one caller. Wait calls Claim first. If it wins, it thinks inline and returns. Otherwise a worker already owns the decision, and Wait blocks for m_ready as before. Run calls Think only when Claim succeeds, so a worker that later pops an entry the table already took just drops it. A plain mutex flag is enough here, and it keeps the existing rule that Think writes the answer without the lock before signalling readiness. With this in place the destructor no longer has to think the leftovers. It can clear the queue and join, because any table still wanting an answer will claim and think it on its own thread. That removes the shutdown-time thinking loop and the need to keep the swapped-out queue around.

The header comments for WaitBid/WaitPlay and the destructor need updating to match. The existing StoppingAnswersWhatIsStillWanted test should still pass, now because the waiter thinks. I would also like a test pinning down that with all threads busy a waiting table gets its answer itself, and that a decision is thought exactly once.